The menu-bar keyboard-mode check in CSearchForm is declared among the public overrides, though only the form's own message filtering needs it. I'd like it kept with the form's other internal helpers. The long condition line in PreTranslateMessage should also be wrapped to read cleanly. Behaviour must not change.

Today the header declares MenuBarHasKeyboard, with its comment about Enter and Escape belonging to the menu bar in keyboard mode, right between the PreTranslateMessage and OnInitDialog overrides. That placement makes it look like part of the view's override surface. It is really a helper that PreTranslateMessage uses to decide whether a message is ours. I'll move the declaration and its comment down next to TermView, EngineView and IsKeywordIgnored, which are the other internal helpers, and keep the signature identical. Whether the access level changes depends on the section labels in the header, so I need to check that. If it ends up less visible, I also need to check that nothing outside the class calls it.

In the implementation file, the `ours` condition is one over-long line, so I'll split it after the assignment. The logic stays exactly the same. The message counts as ours when it targets the form or one of its children and the menu bar does not have the keyboard. When Enter comes in that case, the form still posts ID_RUN_CHECK_ALL and activates EngineView. A test only needs to confirm that pressing Enter in the form still runs the check and is left to the menu bar while the bar is in keyboard mode.